Two places work out how many processor cores the process may use, each with its own copy of the affinity-mask logic, and the copies have drifted. One can return zero when hardware_concurrency does. Both should share one answer that respects CPU affinity and is never below one.

Today TextsMeasuredAhead::workersFor reads sched_getaffinity and counts the mask with CPU_COUNT, falling back to std::thread::hardware_concurrency, which may report zero. The layer band painter has its own coresAvailable doing the same thing, but clamped to at least 1 on both paths. The two copies differ only in that clamp, and keeping them apart invites further drift. I'll put a single usableCoreCount beside the other system queries such as macOSVersionString and operatingSystemVersionString, declare it in the SystemInformation header with a note that it is at least 1, and have both callers use it. It takes the band painter's clamped form, so the fallback can no longer yield zero. The copy in workersFor already handled that case through its cores < 2 check, so its behaviour should hold.

Each caller then drops its sched.h include and includes the system-information header instead, and sched.h, algorithm and thread move into this source file. Still to check: whether thread stays needed where it was kept, and whether the other platform builds compile this file. If they do, the affinity call needs a guard there. A test should pin that the result is at least 1 and no greater than the mask count when affinity is restricted, for example under taskset with one core.